The cell-writing loop, which gets an iterator over a row's cells, writes each one and turns any Python error into a failure, is copied into both the normal row path and the fallback row path. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today SheetWriter::write_row and write_fallback each inline the same sequence. They call PyObject_GetIter on the cells and return fetched() if that fails. They loop over PyIter_Next, passing each cell to write_one under VLM_TRY. After the loop they check PyErr_Occurred, because PyIter_Next returning null can mean either exhaustion or an error. If that check were dropped or altered in only one place, a failing iterator would quietly end a row early. I'm moving this into one private member, declared next to write_one in the header, that returns Result<void>.

I'm keeping it as a plain member and not a lambda. Both callers are members and already use write_one, so that is the natural fit. Each caller still owns its own row start and its own row close: write_row appends "</row>" directly, and write_fallback calls row_end(). Each cell Ref still drops its reference at the end of every iteration.

Tests should pin down three things. A normal row must serialize exactly as it does now. A cells object that is not iterable must fail. An iterator that raises partway through must propagate the error and not produce a truncated row.